The benchmark only times full recomputes of each pipeline stage. It says nothing about what live editing costs, where one small change, such as a typed character or a pan step, should redraw only the affected stages. That cost is what users feel while editing, so it needs its own measurements.

Right now the benchmark runs each stage, or the whole pipeline, from scratch through `measure`, with a memcpy timed before and after. That shows the cost of a full rebuild. Live editing now goes through `render::StageCache`, which recomputes only the stages whose inputs changed, and none of the rows covers that path. I'll add two rows that drive a cache kept across runs. The two rows share one `render::Scene`, built once from the same source pattern, map and lines, and `update` is called once before them so the first timed run isn't the cold start.

Each run has to make a real change, or the cache does nothing and the row times a no-op. So the typed-character row toggles line 0 between "Voletb" and "Voleta". That changes the mask key and forces a mask, depth and compose each time. The pan row sets `zoomRow` to 2 and alternates `pan` between y 10 and 0, so the crop and relief are recomputed. A check would be that `counts()` grows by one per run for the expected stages. The include for `StageCache.h` also has to be added.